A small, crafted .xls, such as one whose many cells all name one long shared string, can make the tallyvane-xls-reader helper allocate memory without end. Such a file should be refused with an ordinary message, and the reader's memory use should stay bounded.

Right now `main` in tallyvane-xls-reader sets no limit on its own resources. It checks the arguments and reads the sheet, so any runaway allocation happens unchecked. The per-sheet text count and the parent's cap on stream size can only act on cells the library has already returned. Allocation inside the library itself is out of their reach. A hard cap on address space, set first thing in `main` with `setrlimit(RLIMIT_AS)` at 1 GiB, turns that case into the process failing. The parent accepts only a clean exit with status 0, so it reports the file as damaged. That is coarse, but it keeps the reader's memory bounded.

AddressSanitizer reserves far more address space than 1 GiB, so I skip the cap when it is active. GCC signals this with `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. I ignore the return value of `setrlimit`: if it fails, the reader simply runs uncapped as before. The hostile-file test should cover a workbook of many cells repeating one long string. It should check that the refusal message appears, that no signal is reported, and that peak memory stays bounded.